When a new program is aligned against an old one, every new label that finds no partner is given a fresh index past the largest old index. Old indexes whose labels vanished stay unused, and the new RVA table jumps backwards and forwards wherever fresh labels sit among matched ones. That makes the delta-coded tables differ more than the layout change warrants, which makes patches bigger. Unmatched labels should reuse free old indexes where that keeps the table ascending. I also want an opt-in way to see how alignment went and to inspect the encoded streams.

At the end of alignKind, every new label with a non-negative index is walked through. If it has a partner from the earlier steps, it takes the partner's old index. Otherwise it takes `fresh++`, starting at `oldLimit`. The old slots that were never marked in `oldTaken` stay empty. An unmatched label sitting between two matched ones in address order therefore gets an index far above both neighbours. In the RVA table, which is delta-coded by index, that shows up as a large jump away and back, and the table stops following the layout exactly where the program barely changed.

The fix is to let an unmatched label take a free old index only when that index lies strictly between its neighbours' partners. I first collect the labels with index at or above zero into `inOrder`, in map order. Then I sweep backwards to record in `bound[k]` the partner of the next matched label, or `oldLimit` if there is none. On the forward pass, `from` is one past the last old index handed out. An unmatched label takes the first free index at or after `from` if it is below `bound[k]`. Otherwise it falls back to a fresh index. This keeps the table ascending through the run, and whatever cannot fit still goes to the end as before. A simple linear scan for the next free slot could go quadratic on large binaries. So `freeAfter` acts as a next-free pointer array with path compression. Taking a slot links it to `gap + 1`, and taken old slots start out pointing past themselves.

Edge cases. Matched partners need not increase in address order. When a later partner is below `from`, `bound[k]` is at or below `from`, no gap qualifies, and the label goes fresh. That is right, because filling there could not keep the table ascending anyway. `from` advances only for indexes below `oldLimit`, so fresh indexes do not push it. `freeAfter` has `oldLimit + 1` entries, so `firstFree(oldLimit)` returns `oldLimit` as a sentinel, and that never passes the `< bound` test. Step 5 of the header comment needs rewording to describe the hole reuse.

To judge whether this helps, I am adding opt-in diagnostics driven by environment variables. In alignKind, `MV_STATS` prints per kind to stderr: the old and new counts, matched sites, partners, how many labels went fresh at the end, and how many holes were used. In encodePair, `MV_DUMP` names a directory into which the nine streams of both the old and new encoded sets are written as raw files. That lets me diff index and RVA streams directly. For this, encodePair now stores the second write's status instead of returning it at once.

A test should pin down hole reuse. Take old labels at four ascending addresses, and new labels where the first and last match and two unmatched ones lie between them. The unmatched ones must receive the two middle old indexes in address order. A second case should check that an unmatched label whose neighbours' partners leave no room still gets `oldLimit` or above. Every index should still be used at most once.